In an item description, name keys such as magicPrefix accept only a row number, so users have to look up numbers to pick a name. The description should also accept the name's text, such as "Blazing". The item produced should be byte-for-byte the same as the one made from the row number. When a text matches several rows, it should be refused, and the error should list those rows.

Today ParseItemDescription walks kRows. For each key present, it reads an integer through ReadIntInRange, bounded from 0 to NameListSize(row.list) - 1, and stores it via the row.pField member pointer. A string value therefore fails as not being a row. I want a string branch ahead of the integer path. It asks a lookup in names/name_lookup.h to resolve the text within row.list, and either writes the row or reports the lookup's error prefixed with the key. I do not replace the integer path, because numbers must keep working for names whose text is shared.

The ambiguous case matters. "Garnet" stands in eight magic prefix rows, so the lookup must refuse it and list the rows. The error is meant to read as "magicPrefix: "Garnet" stands in 8 magic prefix rows (78, …)", which means the lookup's message carries the quoted text and the list, and I only add the key. An unknown text fails through the same error path. Tests should pin down that "Blazing" and row 446 give identical output under the same seed. They should also check that a shared text exits with code 2, names its rows, and writes no output file.